When a page's alert, confirm or leave dialog opens, keyboard focus starts in the message text's scroll area. A screen reader has no name to announce for it. Focus should start where the user answers: the prompt's input field if there is one, otherwise the accepting button.

In PageDialogs::Run the dialog builds its text area, an optional input field and a QDialogButtonBox. The accept button ("OK", or "Verlassen" for Kind::Leave) is made the default, but that only decides what Enter triggers. It does not decide where focus starts. Nothing sets focus explicitly, so Qt probably gives it to the first focusable child in tab order, which is the scroll area around the text. That is unhelpful for keyboard users and silent for screen readers.

I keep the pointer that addButton returns, call setDefault on it, and call setFocus on it only when there is no input field. For prompts the field presumably already gets focus, and that stays as it is. Alerts have no reject button, so the accept button is the natural place either way. Confirm and leave dialogs should still start on the accepting button, not on "Abbrechen" or "Bleiben". A test should check which widget has focus when each kind of dialog opens.